The note window and the main dialog identify their timers and command buttons in inconsistent ways. Some use raw numbers, like the pin and unpin toolbar buttons (33303, 33304) and the "stay on top" command (32905). Others use file-local constexpr values, such as the note's size-save, text-save and caret timers and the main dialog's wake and slow timers. A reader can't tell what a bare number means, and IDs are easy to collide or mistype. All timer and command IDs should come from the shared resource definitions and be named, so both dialogs refer to them the same way. Behaviour must stay unchanged.

Right now the note dialog runs three timers, and their IDs are constexpr values declared next to the dialog: kSizeSaveTimer (1000), kTextSaveTimer (1001) and kCaretTimer (1003). OnSize starts the size-save timer with kSaveDelayMs, and OnTextChange does the same for text-save. OnInitDialog starts the caret timer at 100 ms. OnTimer kills whichever timer fired and then stores the rect and saves, just saves, or moves the caret to the start. OnDestroy kills all three. SetOnTop hides one of two toolbar buttons by passing literal command IDs 33303 and 33304 to TB_HIDEBUTTON, because the visible button is always the one that switches the state.

The problem is consistency and readability, not a bug. The toolbar IDs are magic numbers that must match whatever the resource script assigns to those buttons. The timer IDs live in a header that also pulls in res/note_res.h. The main dialog has the same mix: kWakeTimer and kSlowTimer, kCmdDonate, kCmdExit and kCmdFaq, plus a literal 32905 sent as WM_COMMAND to restore the pinned state. Anyone adding a timer or command has to look in several places to avoid reusing a number.

I'll move everything onto named identifiers from one shared resource header, res/resource.h, which replaces note_res.h in the note dialog's header. The note timers become IDT_NOTE_SIZE_SAVE, IDT_NOTE_TEXT_SAVE and IDT_NOTE_CARET. The toolbar buttons become ID_NOTE_PIN and ID_NOTE_UNPIN. In the main dialog, the timers become IDT_WAKE and IDT_SLOW, and the commands become ID_PIN_MAIN, ID_DONATE, ID_APP_EXIT and ID_FAQ. I could keep the constexpr values and just add two for the toolbar buttons. But command IDs have to be visible to the resource compiler, and constexpr values aren't. Defining timers and commands side by side in the resource header also makes collisions visible in one place. kSaveDelayMs is a duration, not an ID, so it stays where it is.

The main risk is silently changing a numeric value. The toolbar and menu IDs must still equal whatever the toolbar resource and command handlers expect, so ID_NOTE_PIN and ID_NOTE_UNPIN should probably keep 33303 and 33304, and ID_PIN_MAIN should keep 32905. I'll check that ID_APP_EXIT, if it's defined elsewhere too, doesn't end up with a conflicting value. Timer IDs are per window, so their exact values matter less. They only need to stay distinct within the note dialog and within the main dialog, and the switch in OnTimer relies on that: duplicate case labels would not compile. The `default` branch that sets handled to FALSE stays as it is.

Other places need the same treatment. Every use of the old k* names has to go, because they will no longer exist once the constexpr block is deleted. That includes the main dialog's OnInitDialog, OnDestroy, OnTimer and BuildMenu. I also need to check whether something else starts IDT_SLOW, or sends the pin and unpin commands, and still uses the literal numbers. Any other file that included note_res.h needs to switch to resource.h, and the new header has to define every name listed above.

To test this, toggle on-top and confirm that exactly one of the pin and unpin buttons is visible each time. Also check that the main window's saved "Toop" state restores pinning on startup. Resizing a note and typing should each save after the delay. A freshly opened note should put the caret at the start, and closing a window should leave no timer running. The donate, exit and FAQ buttons should still trigger their commands.